When a script or piped input runs out of lines at a loop's prompt, the loop ends with "Commande arretee par l'utilisateur". Nobody pressed Escape, so the message misleads. The end of the script should get its own message that says the script is finished.

Today direArret prints kArretUtilisateur in every case where a loop ends on an Escape but one. A script that stopped at a refused line already gets its own message naming that line. The third case, a script or pipe with no line left, still borrows the person's Escape message. This test, in which the script ends at the last GPrvPlong prompt, asserts that wording and calls it "the person's Escape". I add a second message, kArretFinScript, "\nCommande arretee : le script est termine", next to kArretUtilisateur, and have direArret pick it when input is exhausted. Adding a separate message keeps the Escape wording for real keypresses, which stays correct.

The test should pin down both sides. The end-of-script message must be present. The phrase "par l'utilisateur" must appear nowhere in the output, so the old text cannot show up as well. Other tests that expect the old wording at the end of a script probably need a look.